Tests that need to fetch a page the way a browser does, with a browser user agent because delivery answers browsers only, have no shared way to do it. One test file keeps a private helper for this. Tests of the installed web service now need to check that admin pages load, so the fetch should live in the common test support header.

The only browser-style GET today is a file-local `Get` in one test source. It sets a Mozilla user agent and a 30-second timeout and collects the body through a separate `Append` callback. The installed-package tests now want to fetch `/Admin.dll?Logon` and look for "LoginName", and a second copy of the helper would drift. I am moving it into the shared test-support header, next to the `CInstalledPackageTest` fixture template, as an inline `BrowserGet` inside namespace `velmora`. That way any file including the header can call it without a link-time clash.

Because a header cannot rely on the other file's `Append`, I give it a captureless lambda turned into a function pointer with unary plus. That is what the C-style curl write callback needs. The header now includes curl/curl.h, so targets that use it probably need curl on their link line. The old `Get` goes away from its file, and its call sites probably switch to the new name. As before, a failed request just returns an empty body, and callers test for content rather than errors.